The starter misbehaves in a Wayland-only session. The client grid's picture cells stay blank because pictures of other programs' windows cannot be taken there, and the user gets no explanation. A minimised main window cannot be brought back from Wayland, so when there is no tray icon the starter can become unreachable. Separately, a running client whose window cannot be captured for one pass, for example because it is minimised, loses the picture it already had. The cells should say when a preview is unavailable, the window should stay reachable, and the last good picture should be kept while the client runs.

Today the grid delegate in this file only draws a picture cell when `row->Picture` is non-null. Otherwise column 1 is simply empty. `ImageCaptureTimerTimer` starts a screenshot pass whenever there are rows and no pass is already running, whether or not the desktop can deliver pictures. `PicturesArrived` copies `result.Picture` into the row unconditionally, so a null result from a pass that could not capture a window wipes out the previous good image.

For the empty cell, the delegate needs to know whether pictures can be had at all. `FScreenShots` is what knows that. I'll give the delegate a `std::function<bool()>` callback rather than a stored bool, because availability belongs to the screenshot object and may be settled only after the grid is built. The form passes a lambda that calls `FScreenShots->PicturesAvailable()`. When there is no picture, the row is running, and pictures are unavailable, the cell draws `PictureNotAvailableText()`. That text is word-wrapped rather than single-line, since a cell is narrow, and it is drawn inside a rect inset by 2 pixels so it doesn't touch the grid lines. Other columns keep centred single-line text, now with that same small inset. Ended clients still show an empty cell, which is fine because there is nothing to preview. With pictures unavailable, the capture timer should return early instead of running pointless passes.

For keeping pictures, `PicturesArrived` should only overwrite a row's picture when the new one is non-null, or when the client is no longer running, so that ended clients still lose their image. The row lookup should skip nullptr explicitly. A wholly black capture or a pass failure should probably also leave the old image in place. That depends on how the pass reports results. The test covers black and failure cases too, so I need to check that the screenshot pass turns those into null results. `PictureCompare` shows up among the test's includes, which suggests black detection happens there.

For Wayland window handling, the compositor decides restore and raise, so `showNormal()` plus `BringToFront` won't bring the window forward. I'll add an `OnWayland()` check on `QGuiApplication::platformName()` starting with "wayland". In `ShowMain`, a visible window gets hidden first, so that `show()` maps it afresh, which puts it in front. The alternative is asking the compositor for activation, but I don't want to depend on that.

I'll also add a static `CanMinimise()`, true unless we are on Wayland with no system tray. Startup then keeps the window shown instead of calling `showMinimized` when there is no tray and minimising could strand it. That change lives in the startup code, and the header needs the declaration.

Tests should pin down three things. First, a running client's last good picture survives passes that yield nothing, black, or an exception, and disappears after the client exits. Second, with no X display the form reports pictures unavailable, and the cell text reads "Előnézet nem érhető el". Third, the harness needs a weston + Xwayland session with `WAYLAND_DISPLAY` passed through. The unit tests unset `DISPLAY` so that the no-pictures path is deterministic.